The paper's benchmarks report what it costs to write the circumcircle's figure as SVG and as PDF, but not as TikZ, even though a figure can now be written in that form too. The paper should show the cost of all three output forms side by side, measured the same way, so readers can compare them. Adding a third form also shows that the per-format benchmarks are near-duplicates. Any further format would mean copying the same body yet again. The SVG and PDF figures should still be reported as before.

Right now there are two benchmark functions, CircumcircleSvg and CircumcirclePdf. They are identical except for the file extension in the temporary path under /tmp. Each builds the figure once with CircumcircleFigure(). Each then calls vekora::WriteFigure on that path inside the timing loop, wrapped in DoNotOptimize, and removes the file afterwards. Both are registered with BENCHMARK at millisecond units. A TikZ benchmark written the same way would be a third copy of that body.

I want to merge them into one function that takes the extension as a captured argument, and register it three times with BENCHMARK_CAPTURE for ".svg", ".pdf" and ".tex". The file already uses this pattern for PlayRecorded, so it fits. WriteFigure probably picks the output form from the path's extension. I assume ".tex" is the extension that selects TikZ, but I still need to check that in WriteFigure. If it doesn't, this benchmark would time some other writer or an error path, and the number would be meaningless. The header comment should also mention TikZ.

The benchmark names change from CircumcircleSvg and CircumcirclePdf to WriteCircumcircle/svg and WriteCircumcircle/pdf. Any script that picks these results out by name for the paper's tables will probably need updating. The three captures share the same path prefix but have distinct extensions, so they don't overwrite each other's files. Each one removes its own file when it finishes. Figure construction stays outside the loop, as before, so only writing is timed. No test is needed beyond checking that all three variants run, that WriteFigure succeeds for the ".tex" path, and that no temporary files are left behind.